The benchmarks cache their demo database in the bench folder (by default /tmp/kirvo-bench), one file per label count and creation day. When the host schema changes during the day, a benchmark quietly reuses a file built for the old schema. It then fails or measures the wrong thing until someone passes --rebuild or deletes the file. Each bench also carries its own copy of the build-or-reuse logic. The cached file should also depend on the host schema, and every bench should share it the same way. --rebuild must keep working. The Portuguese filter field names should become English.

In main, bench_engine_summary builds the cache path from the folder, the label count and today's date taken from core::Date(). If --rebuild is given it deletes that path. If no file exists it calls host::buildDemo with host::DemoOptions, times the build and prints "built …". Otherwise it prints "reusing …". The other benches have nearly the same code in their own demoFile functions, each with small differences in output and precision. None of them passes rebuild. So the cache key is only size and day, and nothing in it reflects what the builder produced.

That is the real problem. If I change the host schema or the demo builder in the morning, every bench keeps opening the morning's file until midnight. The engine SQL in kEngineSql and the native SQL in runNative run against whatever tables that file holds. At best the result is a prepare error. At worst the engine and native figures compare against a layout that no longer matches the code. The fix is to put a schema identity into the file name so a schema change produces a new file on its own.

I could add the schema part to the path inside this file and copy it into the other three benches. That would make the duplication worse and give four places to keep in step. Instead I am moving the whole decision into one shared helper, benchsupport::demoDatabase, in bench/support/DemoDatabase.h. It takes the folder, the label count and an optional rebuild flag, and returns the path. This bench passes args.rebuild. The others call it with only folder and labels, so the flag probably defaults to false. The helper then owns the directory creation, the naming with size, day and schema, the removal on rebuild and the timed build message. I expect the "built"/"reusing" output to carry over so the bench logs stay readable, but I will check the helper's wording against what this file printed before. After the move, main goes straight from parse to Session::openAsOwner on the returned path. The DemoBuilder include is replaced by the new header. The header comment now says the cache is per size, creation day and host schema, and the sibling benches' comments say the same.

While I am in this file I am renaming the Filters fields to English. desossa becomes deboning, miudo becomes offal, subproduto becomes byProduct, diasIni and diasFim become stockDaysFrom and stockDaysTo, produto becomes product, filtraSif becomes filterSif and bloqueio becomes blocked. tendal and dataBase keep their names. The bound parameter names stay as they are, the engine's P_DESOSSA, P_MIUDO, FILTRA_SIF and the rest, and the native side's :desossa, :dias_ini, :bloqueio and so on, because those names belong to the SQL text. Only the C++ side changes, in the Params list in runEngine and the bind calls in runNative. I am also laying out the Params initializer one pair per line so the renames read cleanly.

Edge cases. --rebuild should only remove the file for the current size, day and schema, not files from other sizes or other schemas. Files from earlier days or earlier schemas still pile up in the folder, which is no worse than today. Because the cache is shared with bench_est03_queries and the others, any bench rebuilding the file affects the rest, and that is intended. The schema identity must stay stable across processes, or nothing would ever be reused.

A test for the helper should pin down a few things. Two calls with the same folder, size and schema return the same path and build only once. Changing the schema identity yields a different path. Passing rebuild forces a fresh build even when the file exists. The folder is created when it is missing.